The benchmark code keeps its own copy of the face-appending helper only because it needs smoothing group 0, while the shared test helper always writes group 1. The shared helper should let callers choose the smoothing group, so the benchmark can drop its duplicate without its output changing.

Right now AddFace in velto::model_testing fills a V_ObjFace with V0, V1 and V2, appends it to d.Faces, and always pushes 1 onto d.Smoothing. The benchmark has a near-identical AddFace that pushes 0 instead. That single constant is the only reason the copy exists. I add a trailing smoothing parameter that defaults to 1. Existing test callers, probably MakeIcosphere among them, keep group 1 without edits. The benchmark then includes the icosphere header and forwards to the shared helper with 0.

I keep the benchmark's own AddFace as a thin wrapper instead of rewriting every call site. That keeps its signature and call sites stable. A default argument is simpler than an overload and leaves the one body authoritative.

A test should pin down two things. Calling without the argument still records 1 in Smoothing. Passing 0 records 0, so each face stays paired with its smoothing entry.